The menu has no way to look back at earlier output from the selected machine. Once lines scroll off its terminal panel, they are gone from view. Users need a menu option that lets them scroll back through that machine's history, so that missed output can still be read.

Today menu_show draws the menu text and reads one key with popup_key. It then builds a WaitDialog over the menu window and dispatches in a switch, so the menu stays up while each command runs. A scrollback view is different. It needs the terminal panel and the bottom line to itself, so it cannot run under the menu the way the other commands do. I'll check for 's' before the WaitDialog is built. On that key I reset win to close the menu, call scrollview_show from the new scrollview header, and return false, the same as an ordinary command would.

The help line belongs at the end of kMenuText, after the reconnect entry. That adds a row, so the popup grows from 16 to 17 rows. The drawing test has to match: kMenuPicture needs the new line, and the expected height goes to 17 with the below-bottom corner probe moving from row 20 to 21. A test should also check that pressing 's' closes the menu before the view appears.